Scripted qrvhost sessions have no command-line way to manage layers. Drafters cannot create, recolour, freeze, lock, rename, delete or set the current layer the way they type it elsewhere, with -LAYER. So new objects cannot be steered onto a chosen layer. They need the command, refusals that give reasons, and one undo step covering the whole run of options.

Today hostCommands() holds a fixed table of HostCommandDef entries. It covers drawing and dimension commands and ERASE, and after them SELECT, PROPERTIES, ZOOM and the rest. There is no layer command, so a script that types "-LAYER" never reaches any handler. I will write the command body, commandLayer, in its own layer_command.cpp and declare it in the shared header beside commandErase. Then it needs one row in this table, placed next to ERASE. I give it the same two true flags ERASE has and not the false, false that SELECT and ZOOM have, because -LAYER changes the drawing. The entries near ERASE that carry true, true probably mark commands that modify the drawing and count as undoable, and I still need to confirm what each flag means. I keep the leading hyphen in the name because drafters type it that way.

The session test should pin down several things: the option prompt, each refusal message, that the current layer cannot be frozen or deleted, and that layer 0 cannot be deleted. It should check that a later DIMLINEAR lands on the current layer. It should check that UNDO reverses the whole run of options as "Undone: -LAYER". And it should check that the saved DXF reads back correctly.